H.264 encoding of short pictures starts more threads than x264 can use. The count comes from the usable cores alone, so very short frames still get many threads that only wait on one another. The thread count should also follow the picture height. A very short strip should encode on the caller's thread with no extra threads, and this should be covered by a test.

Today the H.264 path sets c->thread_count to cores * 3 / 2. That is half as many threads again as the usable cores, to fill the time frames wait on each other. It ignores the picture height. x264 gives no thread less than two rows of 16-pixel blocks, so on a short picture the extra threads only wait. I'll cap the count at one thread for every two block rows, computed as (height + 15) / 16 / 2, with a floor of 1 so tiny heights still get one thread. I'll take the smaller of that cap and cores * 3 / 2. I'll put this in a small helper next to setColourTags and point the Impl comment at it. The x265 path keeps its pools setting, since it sizes frames itself.

The existing test, EncodesOnTheUsableCores, checks that each codec stays within its pool plus one thread. I'll extend it with a writer at a height of 32 pixels. That is two block rows, so the count comes to one thread. With one thread x264 probably works on the caller's thread, so the process should gain no threads at all, however many cores there are. Exact equality with zero pins that down.